Today the MP3 and LAME encoder streams never start their back-end. Init returns 0 even when the encoder library is loaded, so no audio is encoded, no output buffers exist, and nothing is written. The LAME stream also never writes its VBR header or an ID3 tag when it closes. The MP3 paths should really encode: start the back-end stream, stage PCM into chunks of the size it asks for, and write its output. LAME files should finish with a VBR header followed by an ID3v1.1 tag, and every back-end stream should be released. Without this, MP3 output simply does not work.

Right now Mp3Stream::Init and LameStream::Init return 0 every time, so a stream acts as if its library were missing. The header has _backEndStream, _library and _entry, but nothing uses the start, encode or close entry points. I'll put the shared back-end handling in the base EncoderStream. StartBackEnd takes an opaque config pointer, so each subclass builds its own record (BEConfigMp3 or BEConfigLame) and hands it over. It then sizes the staging and output buffers from what the back-end reports, held in unique_ptr arrays. If the back-end returns an error, no stream or sizes I can't use, I leave the stream unstarted and allocate nothing, so IsStarted stays false. CloseBackEnd has to release the stream exactly once. I probably need to reset _backEndStream after beCloseStream so a second Close does no harm.

Staging needs care. _staged counts bytes waiting for a full chunk of _chunkSize. EncodeChunk is private so only the staging path reaches beEncodeChunk. After Flush I set _flushed, and no chunk may reach a finished stream after that. WriteEncoded writes only when the file is open and writing is on. WriteId3Tag returns 0 in three cases: the file is closed, writing is off, or the title, artist or album is empty.

LameStream::Close is where the order matters. If writing is off, it still closes an open file and releases the back-end. Otherwise it closes the file, writes the VBR header by path only if this stream owned the file, VBR is enabled and the stream was flushed, then reopens the file for append to add the tag. If that reopen fails, it records a write failure. Tests should check that a failed start allocates nothing, that chunk boundaries and _staged are right, that nothing is encoded after Flush, that the header comes before the tag, and that the tag is skipped when a text field is empty.